The device registry and the code around it still speak of a "session" as the thing that holds and streams a device. The object that claims a device, owns the pipeline and feeds a recording is really one run of a pipeline. The old name invites confusion with other uses of "session" and makes the claim rules harder to follow. I want the registry's claim interface, its bookkeeping and the related comments, including those in the recorder, to speak of a pipeline run. Claim behaviour should stay exactly as it is today.

Today the registry forward-declares a Session class. Claim takes a shared_ptr to a Session, Unclaim takes a raw Session pointer, and StreamingSession returns whichever Session holds a serial. The claims_ map stores weak_ptr<Session>, so a claim lapses on its own once its holder is gone. Claim refuses when the current holder has not expired. Unclaim erases the entry only when the holder has expired or is the caller. Detach drops the claim when a device is pulled. The logic is sound; the name is the problem. The holder is one run of a pipeline tied to one plugging-in of a device, and calling it a session misleads.

I rename the forward declaration to PipelineRun and the Session parameters to run. StreamingSession becomes StreamingRun, and claims_ becomes a map of weak_ptr<PipelineRun>. The comments change to match: the DeviceLink note, the registry summary, the Detach remark, and the Recorder comments that mention the session feeding it or the session thread. Keeping an alias from Session to PipelineRun would make the move smaller, but both names would then linger and the confusion would stay. A full rename is cleaner. I realign the trailing comments on the member block so the columns still line up.

Elsewhere, the class itself has to be renamed, and every caller of Claim, Unclaim and StreamingSession has to move with it. The compiler will catch any that are missed. Log text or test names that say "session" probably deserve a look too. Behaviour does not change, so the existing tests should pass as they are. They should keep pinning down that a second run cannot claim a held serial, that a run can release only its own claim, that an expired holder frees the serial, and that unplugging clears the claim.